The frame-to-frame shift measure returns (0, 0) both for genuine stillness and whenever it cannot decide: an unreadable or wrong-sized frame, too few changed blobs, pairs that do not agree, or a "stillness" produced only by blobs that found no partner. Callers cannot tell these cases apart, so the register run silently treats a failed measurement as no motion. The measure should report whether each shift was really decided and, if not, why, so that the run can tell the user afterwards how many shifts had to be assumed.

Today `MeasureTransition` returns (0, 0) in several cases. It does so when the frame cannot be read, when there are fewer than 10 centroids, and when `ConsensusShift` finds no 60 % majority. That last function returns (0, 0) on failure, which looks exactly like an agreed (0, 0). There is a subtler problem too. `PairNearestCentroids` gives (0, 0) to any centroid that has no candidate within 3 rows. If most blobs are unpaired, the medians come out as (0, 0) and the consensus passes, so a frame whose blobs have nothing to pair with still reads as "nothing moved".

I will add an optional out-parameter for the outcome, next to `frameRead` and defaulting to null, so existing callers keep working. `ConsensusShift` gets an optional `agreed` flag, because a return value of (0, 0) cannot carry that information. For an agreed (0, 0), I will also require that at least 60 % of the pairs are real partners: non-zero and within 4 pixels in both directions. Otherwise the outcome is "no pairs". No changed blobs at all counts as measured, since nothing in view moved and no particle is missed. Giving the function a different return type would touch every caller, so the out-parameter is the lighter route. The register manager should count outcomes other than measured and tell the user about them after the run.

The test should assert the outcome for each transition: measured, too few blobs (nine), measured, unreadable, unreadable, measured. It also needs a new seventh frame whose five discs sit 12 rows below frame 6's. That gives ten blobs with no partners, and it must report "no pairs" with dx 0. I will seed the outcome with a different value before each call so that the test proves it is actually written every time.